The "Choose Date" dialog that the report print screen opens, and other report dialogs like it, does not reliably appear in the middle of the window it belongs to. When the dialog has no visible parent, it can land anywhere on the screen, away from where the user is working. Report dialogs should open centred on the window that owns them. If no owning window can be found, they should open centred on the primary screen.

The helper file for report dialogs currently only builds the shared parts, such as the OK/Cancel pair that ReportOkCancel wires to accept and reject. It does not decide which window owns the dialog or where the dialog goes. When the date range dialog is asked for from a TReportPrintForm that is not yet shown, its parent window is invisible, so placement is left to the window system. I will add one helper that picks a sensible owner and another that centres the dialog on it. For the owner, I take the preferred widget's window if that window is visible. Otherwise I use the application's active window, and after that the MDI area's window from FormRegistry. This keeps the logic in one place instead of adding positioning code to each dialog.

When centring, I call adjustSize only if nothing has resized the dialog yet (WA_Resized), so that the size I centre on is real. I centre on the owner's frame geometry when the owner is visible. If not, I fall back to the primary screen's available geometry, and I skip the move if neither gives a valid rectangle. The date range dialog still has to call these helpers before it is shown. A test should show an owner window, make it active, open "Choose Date" from the print form, and check that the dialog's frame centre matches the owner's. It should do this for both OK and Cancel.